When a template uses a field name the catalog doesn't know, the check only reports "未知的字段 {{…}}" and where it is. Most of these are typos, often one wrong Chinese character, and the author has to hunt through the field list to find the intended name. The report should suggest the closest known field when one is near enough. It should keep the prefix of a conditional field in the suggestion. The paragraph numbers in these messages are also wrong after a table or text box, because those paragraphs are counted too. Numbers should match what a reader counts.

In `checkPart`, a field whose name (or the name behind its condition, via `conditionOf`) has no `scope` in `part.catalog` produces a bare "未知的字段" problem with `where(i)`. The location comes from `whereIs`. Table cells are described by table, row and column. Every other paragraph is described as "第 i+1 段", or "文本框中第 i+1 段" inside a text box, where `i` indexes all of `part.paragraphs`. That list includes paragraphs inside tables and text boxes, so after a table every body paragraph number is too high. The count a reader makes in Word skips the table's contents.

For the numbering, I'll classify each paragraph as in a cell, in a text box, or plain. I'll number it by counting the paragraphs of its own kind up to and including `i`. Body paragraphs then count only body paragraphs, and text-box paragraphs count only text-box paragraphs within the part. The cell check comes first in both the early return and the classification, so a table inside a text box is still reported as a table location. The counting loop is linear per message, which is fine for error reporting.

For the suggestion, `FieldCatalog` needs a way to list every name. I'm adding a `names` function to it. `fieldCatalog()` fills it by collecting `fieldNames` for the Project, Member and Reading scopes. Because `names` is a `std::function`, other catalogs may leave it empty, so `checkPart` must test it before calling. Without it the message stays exactly as today.

The matching uses plain edit distance. Field names are mostly Chinese, and a byte-level distance would count one mistyped character as two or three edits. So I compare UTF-8 code points. I split on lead bytes and absorb up to three continuation bytes, and a stray byte becomes its own unit rather than being dropped. A suggestion is accepted only within a third of the typed length, with a floor of one edit. Otherwise short names would never get a suggestion, and long ones would get wild ones. The search keeps a running best and skips any name whose length differs by more than the current bound, which prunes early. Ties go to the first name in catalog order, because only a strictly smaller distance replaces the best. The distance is computed with a single rolling row.

The lookup uses `name`, the condition-stripped one, because that is what the catalog knows. When the field is conditional, the suggestion should look like what the author writes. So I prepend `f.name.substr(0, 1)`, which assumes the condition marker is a single byte at the front. That is probably right, but it's worth confirming against `conditionOf`. The suggestion is appended as "：是否应为 {{…}}？" after the location.

Tests should cover several cases. A one-character typo in a Chinese field name should yield the right suggestion. A name far from everything should yield no suggestion, with the message unchanged. A conditional field's suggestion should keep its prefix. A catalog without `names` should give the old message. A field in a body paragraph after a table should be numbered as a reader counts it, and likewise for a second text-box paragraph. Existing tests that assert exact location text for documents containing tables will probably need new expected numbers.